The Target box in the Tuning Workbench settings is misleading. With no target of the user's, it shows a single number, the default for the fuel. That suggests one flat target for every cell, when the built-in table (stoichiometric at part load, richer towards full load) is really in use. Once the user sets a target, there is also no way back to the built-in table. The box should say plainly when the built-in table is used, explain that table, and let the user return to it.

Today spnTarget runs from 0.01 to 100. In showSettings it displays `s.target.value_or(TuningSettings::defaultTarget(...))`, so an unset target looks like an ordinary number. In applySettings the code compares the box against that shown default and sets `s.target` if the value differs or if a target was already set. Because of that second condition, `s.target` can never become unset again. Even typing the default value back in keeps a flat target. Nothing in the box tells the user that a per-cell table is behind the number.

I want the box's lowest value to mean "built-in table". I'll lower the minimum to 0, which is never a real AFR or lambda target, and give it special value text (a `kBuiltInTarget` string in the header, "Built-in table") so the box reads as words, not a number. applySettings then only has to ask whether the value is above the minimum: if so it sets the target, otherwise it resets it. That lets the user go back. showSettings loads the minimum when the target is unset. This is simpler than tracking a shown default, and it removes the fragile floating-point comparison. A tooltip will describe the table: lambda 1.00 up to half the load axis, 0.90 at 80 %, 0.87 at the top, and 12.8 on gasoline. The decimals switch between lambda and AFR still applies. The box stays disabled while a pasted target table is in use.

Existing window tests that relied on the flat default need to set 13.2 explicitly, because their arithmetic assumed it. A new test should check three things: that a fresh window's box text equals kBuiltInTarget, that the session settings have no target, and that the Target table on a 40–80 load axis shows 14.7 at the low cell and 12.8 at the top.